When renameTogether hits a failed rename partway, it leaves a mix: some files already replaced by new versions, others still old, and a journal that the next start will push forward. Callers such as the report writer need all files replaced or none. On failure, the old files should be back, nothing new left in place, and the error still thrown.

Today renameTogether writes the journal, renames each pair in order, and removes the journal only at the end. If the second rename throws, the first target is already overwritten and the old version is gone. The journal stays, so completePendingRenames at the next start finishes whatever it can. That is the opposite of all or none. The fix cannot just be undoing the renames, because the replaced file is lost once rename goes over it. So before each rename I move any existing target aside to ".<name>.antigo", and I delete those copies only after endRenames. On failure I go backwards. A file that was put aside comes back over its target. A target that had no old file is deleted.

A kill during the way back must also be recoverable. So I first rewrite the journal as the reverse steps, where a line with an empty target means delete. That means completePendingRenames has to accept an empty target and unlink. It must still reject names that are not plain, so a target-less line like "../usuario/y" must not delete outside the folder. New files not yet renamed in are left for the caller, so gravarRelatorios removes its ".novo" files on any failure.

The tests should pin down these cases:
- A three-pair call fails on a missing source, and only the old "a" and "b" remain, with no journal and no copy aside.
- A new file with no previous version is removed again.
- A journal line without a target deletes only inside its folder.